The OBD settings window offers no way to see what was last exchanged with the car's diagnostic port: the status word and bytes of the last block received, the request that was sent, or a way to type a raw request by hand and see the answer. For diagnosing a car that answers oddly, a details view is wanted. It should open from the OBD settings while the exchange mirror is on. It should show the last block, and it should send a hand-typed request such as "01 00" and read the answer as a support bitmap.

Right now the OBD settings dialog has the correction controls and the scan-file group, and it stops there. It has no way into the raw exchange. I'm giving it a button that opens a details window, and the dialog owns that window so nothing else has to build it. The button is shown only when the ShowExchange setting is on, because the details are a diagnostic tool and not an everyday control. The fixed height grows a little so the button fits under the file group. Its caption goes in applyTexts like every other caption. The dialog exposes the window through an accessor. That lets the screenshot run include it next to the errors and settings windows, and it lets tests reach it without clicking through.

Building the window inside the settings dialog means it only exists once the settings dialog does, and that is fine. The page already exposes settingsWindow(), so the path to the details window stays short and predictable. Showing it calls show and then raise, so a second click brings an existing window forward instead of making a new one.

The test has to pin down two things. First, after the scanner has read codes at least once, the status label must match obdDetailsStatus of the scanner's lastBlock. The command memo must also hold the transmit line of that exchange, "Transmit : 0C 04 05 14 0B 0A". Second, when "01 00" is typed into the manual field and Return is pressed, the simulated controller must see at least one more request, and the last request must be "0100". That shows the spaces are stripped and the text really goes out. Before checking the widgets, the test has to advance the host clock and force a redraw, since the window probably refreshes on a timer.